Several source files in the song/track code do not match what our clang-format style produces. Some declarations are split although they fit on one line, and calls that pass lambdas to UnlinkFirst and UnlinkAll are wrapped differently from place to place. Running the formatter therefore rewrites these files, which clutters unrelated diffs and makes reviews noisy. The code should be left exactly as the formatter emits it, with no change in behaviour.

Behaviour is fine as it is; the problem is layout. In the track code, the InsertTextEvent definition and its declaration in the header are split across two lines although they fit within the limit. The UnlinkFirst call in DeleteTextEvent and the UnlinkAll call in InsertSpan are wrapped by hand in a way the formatter would not choose. The same drift shows up elsewhere: aligned trailing comments in the header structs, short one-line function bodies such as StepTolerance and Near, and the long predicate in DeleteMatchingTextEvent.

I'll run the project's formatter over the affected files instead of adjusting lines by hand. That way the result is whatever the tool produces and will not churn the next time someone formats. The formatter has an awkward habit when a lambda is not the last argument: it sometimes breaks straight after the opening parenthesis, as in the UnlinkFirst and UnlinkAll calls. I'll accept that layout rather than fight it with one-off workarounds or suppression comments. Nothing semantic may change: no reordered arguments, no new identifiers, and the same ternary on UnlinkFirst's result. To check it, the build should compile cleanly, the existing tests should pass unchanged, and a format check run on the tree afterwards should report no differences.